The OLED choice sub-page of the main settings page does its styling work as soon as it is constructed. It polishes every child widget and fits its radio button and label texts then, even though it is not on screen. That adds work to start-up and breaks the rule that off-screen pages are styled when first shown. The page should stay unstyled until it is first displayed. Until then it should still carry its whole texts, with matching tool tips. When it appears, the texts should be fitted as before.

Right now the OLEDChooseWidget constructor sets its style sheets and then calls ensurePolished on every child from findChildren. Right after that it fits the CPI, APM and picture radio button texts and the font-size label with setAbstractButtonText and setLabelText. Fitting depends on fonts that come from polishing, so the eager polish is what forces the whole subtree to be styled at construction. Yet this widget is a sub-page under the main settings page and is not visible at start-up. The polish exists only to serve the fit, so deferring the fit is what lets the polish be deferred.

ComputerParameterPage and CodeWidget are getting the same treatment, and I'll follow their pattern. I split the text work into setTexts(bool fitted). With false, it uses setWholeText, which puts the whole text on the widget and also as its tool tip. That is what the fitting setters leave on a widget whose text fits. With true, it uses the fitting setters. The constructor calls styleWidgetsWhenFirstShown(this) before setupUi, then setTexts(false), then registers setTexts(true) with fitTextsWhenFirstShown. The explicit polish loop goes away. I keep the style-sheet assignments in the constructor because setting a sheet does not polish on its own. I also keep ui->hideRadioButton->hide(), since it is unrelated.

One edge case is that a string which fits never changes between the two passes, so nothing visible flickers. A string that doesn't fit only gets cut once the real fonts are known. The tool tip is there in both states. A test should build the window with this page hidden and check that no childless widget under it has been polished. It should then show the page and check that the texts are fitted and the pictures load. The existing pages-styled-when-first-shown test may need a row for it.